Two problems with values headed for SQL and for totals. First, a text that holds a NUL byte is written into an SQL literal as is. The statement reaches the database as a C string, so it ends at that byte while still inside the quotes. Fuzzing found this. Such texts should be refused, both for the plain literal and for an ftString field.

Second, rounding and truncating to cents can disagree with SQL's round and with the stored totals. This happens for products such as 325 × 2.635, whose double falls just short of the half cent. These should follow the exact decimal value.

Today `ValorParaSQL` writes a Text variant, and any value converted for ftString, through `Quoted`. That function doubles single quotes and nothing more. Escaping cannot help with a NUL. The statement is handed over as a C string, so it simply stops there and leaves an open quote behind. I will put a small check in front of `Quoted`, used only on the SQL paths, that throws `Exception` when the text contains '\0'. `Quoted` itself stays as it is. I will also add the NUL case to the header comment that lists what `ValorParaSQL` raises. Whether `ValorParaFiltro` has the same exposure still needs a look. The tests should hit both overloads: a NUL in the middle of "a\0b", and a string that is only "\0" typed as ftString. Both must raise.

The rounding problem is in `RoundValor` and `TruncateValor`. Take 325 * 2.635: as a double it is 856.3749999999999. If it is rounded as that binary value it gives 856.37, while the decimal product is 856.375 and SQL rounds it to 856.38. The reverse also happens: 618194.5150000001 sits just above the half cent. So the fix must follow the decimal value the double stands for. Simply nudging values upward would not do that.

I will probably read the value at 15 significant digits, the precision a double reliably carries, before I round or truncate. That clears the binary noise from products without touching values that really sit off the half cent. The boundary is where the cent itself lies past 15 digits, which happens from 10^13 up. There the value has to be taken as written. So 9999999999999.99 and 10000000000000.01 must come back unchanged, and 1234567890123.455 must still round to .46 and truncate to .45.

The test needs several kinds of cases. It needs products just under and just over the half cent, in both signs. It needs 0.7 * 3, which must give 2.1 both ways. It needs 856.37499999 and 856.37500001, which are truly on either side of the half cent and must keep their side. It needs 0.9999999999999999, which reads as 1.0, so both rounding and truncation give 1.0. And it needs the large values near and above 10^13. Each check should compare rounded and truncated results together. I will print the input with setprecision(17) so a failure shows the real double; that needs <iomanip>.

The existing half-away-from-zero cases and the NaN passthrough must keep passing, since the new rule should only change values whose doubles straddle a decimal half or, when truncating, a whole cent.